Each codec file that describes per-table commands, such as the outputs and radio-device ones, defines its own small private helper that wraps a table accessor and a row count into a Block. The timers file builds the installation's own register row by hand and then sets a flag on it. This duplication is easy to get subtly wrong and makes every new codec file re-invent the same glue. I want one shared, documented way to say "every row of this table, up to N rows" and "the installation's own row". The existing layouts should keep encoding exactly as they do now.

Today the outputs codec has an anonymous-namespace helper, outputs(), that returns Block{table<&TDM::CDSet_Uscite>, 17, fields}. The radio codec has two siblings, devices400 with CDSet_DeviceRadio and 64 rows, and devices800 with CDSet_DeviceRadio800 and 112 rows. The timers codec builds a Block on CDSet_Tabulon with one row and then sets currentRow = true. All of these express the same idea, or its one-row variant, with slightly different spellings. A future file can easily forget currentRow, or pair a table with the wrong count, without anyone noticing.

I'll add a template in the shared header, rowsOf<Member>(rows, fields), next to table<Member>. It returns Block{table<Member>, rows, move(fields)}, so it builds exactly the value the local helpers build. The member pointer stays a template argument because table<Member> has to be a plain function pointer that fits TableFn. For the single-row case I'll declare installationRow(fields) and define it once, probably in the shared builders source, setting currentRow there. Then the timers file just calls it. I prefer this to keeping per-file wrappers, because those only hide which table and count are used. Writing the table and row count at each call site keeps them visible at the layout where they matter.

In this file I drop outputs() and write rowsOf<&TDM::CDSet_Uscite>(17, …) for commands 14 through 19. The field lists stay identical, and so do the trailing part counts, 1 for command 15 and 3 for commands 18 and 19. The model() helper stays. The radio file gets the same treatment with 64 and 112.

While I'm touching the shared builders, I'll give FieldSpec::wire a default of Wire::Number. I'll also route the builders through one private spec() helper instead of positional aggregate initialisation. The positional form ties every builder to the member order, and some builders like bitsOf only brace-initialise the first few members. Assigning by name is clearer, and a default-constructed FieldSpec no longer leaves wire uninitialised. I need to check that spec() keeps the existing min and max defaults of 0 and 255 for builders that never passed them. Bits should still get size 1 through the struct default.

Tests should pin that the installed layouts for commands 14–19 and 57–62 are unchanged. That means the same table accessor, row count, field order, field wire kinds and parts. They should also check that command 48's warning block still has currentRow set, with a row count of 1 on CDSet_Tabulon. A quick round-trip encode of an outputs record against the previous bytes would catch any slip.